Pictures taken from packs are decoded with QImage::loadFromData, which makes Qt guess the format from the bytes. That probably probes several image plugins for every picture, even though the caller already knows each entry's kind (PNG, JPEG or GIF). Pack pictures, and the image loads in the few other places that read them, should be decoded directly as their known format, so loading costs no more than it has to.

Right now OpenPack::Picture and the free LoadImage both read an entry's bytes and then call QImage::loadFromData with no format hint. The PackKind is on hand in both, so the format is never in doubt. I plan to route both through the shared decoder declared in present/packs/ReadPicture.h and pass it the format name. A small file-local helper, FormatOf, maps kPng to "PNG", kJpeg to "JPEG" and anything else to "GIF". As far as I can tell those three are the only kinds, but the mapping should be checked if another kind is ever added. I'd rather use the shared decoder than pass a format string to loadFromData in each place, because the art loader and the menu's caption pictures need the same behaviour and should all share it.

The failure behaviour has to stay the same. Picture still returns an empty QImage when the bytes are empty. LoadImage still returns false on empty bytes and also when decoding gives a null image, and it leaves target alone in both cases. A test should load a known PNG and a known JPEG entry and compare the result with what loadFromData produced. It should also check that bytes which are not valid for the stated kind come back null and make LoadImage return false.